The program can only read its own text files, through "Read data from Text file". Data that people keep in other programs' formats must first be converted by hand: CSV and other delimited text, spreadsheet workbooks (xlsx, xlsm, ods), and SPSS and Stata files. That conversion step is a real barrier. A File > Open command is wanted. It should offer one filter covering every readable kind, plus a filter for each family, and it should open in the folder the user last worked in. A .txt file picked under the delimited-text filter should be read as delimited text and not as the program's own format.

Right now the file dialog helper `ask` returns only the chosen path. It never sets a starting directory. Its only callers are askFileToRead and askFileToWrite, and they pass fixed lower-case filters for .txt, .prn and all files. Nothing about which filter the user chose comes back. File > Open needs two things the current helper does not give it. It needs a starting folder, which is probably the folder of the last file read, kept in settings. It also needs the filter the file was chosen under, because the extension alone cannot settle what a .txt file is.

I'll make `ask` return a small DataFileChoice holding the path and the selected name filter. It will also take an optional folder and apply it only when the folder is non-empty and exists, so a stale remembered path falls back to the dialog's default. The two old wrappers just take `.path`, so their behaviour and filters stay as they are. I could have added a second dialog function instead, but that would duplicate the object-name setup and the Qt-own-dialog setup. Extending the one helper keeps those in a single place.

The filter strings become named constants declared in the header, in menu order. They do two jobs. chosenFileKind compares the selected filter against delimitedTextFilter by exact string equality, and tests can pick filters by the same text. The classification itself stays with kw::dataFileKind on the path, converted through toBytes from qtlocale, which probably handles non-ASCII names. I only override one case: when that function reports spaceText and the filter is the delimited one, the result becomes delimitedText. Every other result passes through unchanged. A .txt under the combined data-files filter or under "All files" is still read as the program's own text. If the dialog is cancelled, the result is an empty choice, and the caller has to treat an empty path as "do nothing".

The main window needs the Open command, recent files, drag and drop, and paste, each routed through the import dialogs. The header needs the importoptions include for DataFileKind. Tests should pin down several things. chosenFileKind should turn a .txt chosen under the delimited filter into delimitedText and leave it as spaceText under the other filters. Non-text kinds should be unaffected by the filter. The dialog should start in an existing folder and ignore one that does not exist. The old read and write dialogs should still return just the path.